The ribbon bar class, like the library's other public widget classes, cannot be used from outside the library when the library is built as a shared library. Its symbols are not exported, so client applications fail to link against it. The ribbon bar should be usable by clients the same way as the other controls.

Right now VYRQRibbonBar is declared as a plain class deriving from VYRQControl<VYRQRibbonBar, QWidget, VYRQRibbonBarImpl>, with no export annotation. In a shared build the class's symbols stay hidden. That includes the constructor, the moc-generated meta-object code and the commandTriggered signal. A host that creates a ribbon bar or connects to its signals probably hits unresolved symbols, or on Windows gets no import at all. The other public controls (group box, switch, container, splitter, canvas and so on) get the same treatment, so the ribbon bar should match them.

I'll include VYRQExport.h at the top and mark the class with VYRQTLIB_EXPORT. I'll put the macro on the class declaration rather than on individual members, so the Q_OBJECT meta-object data is exported with it. Related types in the header, such as VYRQRibbonPage or anything in VYRQRibbonTypes.h, may need the same treatment, and I still need to check them. A test should build a small client against the shared library that creates a VYRQRibbonBar, sets jsonData and connects commandTriggered. It should link and run.